The first RTCP report of a call goes out too late, anywhere from half to one and a half full intervals after setup. RFC 3550 asks for half an interval, randomised. Reports should start sooner, and the media tests should prove that both sides exchange one.

Today `Engine::configure` schedules `next_rtcp` for an unconfigured stream at `kRtcpIntervalMs / 2` plus a random value modulo `kRtcpIntervalMs`. That is 0.5 to 1.5 times the interval. RFC 3550 6.2 says the first report comes after half the interval, and the 0.5 to 1.5 randomisation applies to that half, giving 0.25 to 0.75 of the interval. So I use `kRtcpIntervalMs / 4` plus a random value modulo `kRtcpIntervalMs / 2`, with a comment that cites the RFC. The test comment gives the window as 1.25 to 3.75 s, so the interval is probably 5 s. Only the first report moves. The `configured` guard keeps later reconfigures from rescheduling it.

The tests check nothing real about RTCP. In `SymmetricRtpAndStrangersIgnored`, `EXPECT_GE(rtcp_sent + rtcp_received, 0u)` is always true for unsigned counters, so I delete it. In `TwoPhonesHearEachOtherThroughABridge` I poll `stream_info` every 100 ms, up to 40 times, until both counters are non-zero. Then I assert that `rtcp_sent` and `rtcp_received` are each at least 1. This shows that B's report reached A and was parsed. Time spent earlier in the test only shortens the wait.